Light items can be dumped to a JSON document, but nothing shows that such a document can be read back into a light item that writes exactly the original bytes. Every light class should survive a full round trip: write the item to bytes, dump those bytes, rebuild the item from the JSON, and write it again with identical output. Without this, editing light items through the document format is unreliable.

The DumpFieldNames test builds one item per light class with c.make(), writes it with testutil::WriteBytes, dumps it through ReadLightItem, and checks two levels. The derived level must carry the expected class name and field names. The base level must be DS_2D_Light at version 2 and carry only "picture". That proves the dump names every field a level reads. It says nothing about whether the JSON holds enough to rebuild the item. A field that is named but written in a lossy form, or a version number that is dumped but ignored on the way back, would pass today.

I extend the same loop instead of writing a separate test, so every class in the cases table is covered with no second list to keep in sync. I keep the written bytes in a local and dump from it. Then I wrap the dumped item under an "item" key, open a doc::JsonReadArchive over that root, and call ReadLightItem(json, "item") so the same entry point handles the JSON archive. I assert the result is non-null and that writing it back equals the original bytes exactly. Comparing bytes rather than fields catches ordering, versions and default values together. If a class fails, the JSON reading path for that level probably needs work elsewhere. The test name should say it checks packing back as well.